Some features need to ask the user where to save a file, for example to export a CSV. Today the platform layer offers no way to ask this, and tests cannot answer such a question without a real dialog opening. A save question is wanted that production code routes to Qt and that tests can script and record.

The test platform already fakes every other interaction behind the platform interface. It queues message-box answers, counts beeps, reports a fixed screen size and DPI, and logs busy-cursor changes. The interface is getting a pure virtual saveFileName, which takes a parent, a title, a suggested path and a Qt-style filter and returns an empty string on cancel. So the fake has to override it, or the test platform stops compiling. The real QtPlatform just forwards to QFileDialog::getSaveFileName.

In the fake I keep it as simple as the other stubs. One savePath field is the answer to every save dialog, and an empty string stands for cancelling. Each call is recorded in saveQuestions as "title|suggested", so a test can check both what was asked and where the dialog starts. I leave the filter out of the record for now. A queue of answers like the message-box one seems more than current tests need. Tests should cover both the cancel path and a chosen path.